The help tip's show, hide and fade delays run on its own Qt timers. Tests can only check them by waiting real time or by looking up timers through their object names. The tip should keep its time on a loop its owner supplies, with delays given as durations, so that tests can drive the time directly.

This file is the snapshot program. It builds a HelpTip with no arguments, and it sets the hide delay as a bare integer, 100000, which is meant as milliseconds. HelpTip now takes an EventLoop that keeps its time and must outlive it, and SetDelayTime probably takes a std::chrono duration now. So the snapshot has to make a vn340::QtEventLoop before the tip and hand it in. Declaring the loop just ahead of the tip in main means it is destroyed after the tip. The hide delay becomes std::chrono::milliseconds(100000), which keeps the same value and makes the unit explicit. That also needs the chrono include and desktop/qt_event_loop.h.

I keep the real Qt-backed loop here rather than a virtual clock. The snapshot paints on a real X server and uses event filters, so real time is what it needs. The window tests switch to a virtual clock and step the tip through its delays, for example one millisecond short of the 500 ms show delay and then the last millisecond. WindowHelp gets the same loop passed down.